The data-driven tests write their rows as long chains of `QTest::newRow(...) << a << b << ...`. clang-format then spreads these chains over several ragged lines. Tables that should read as one row per case are hard to scan and hard to extend. The network tests also keep a separate test that only checks that a longer hello from a later version still gives up its version number. The version-mismatch test could carry that check itself. I want every row table, in this file and in the other test files, to read as one tidy call per row, and I want the duplicate hello test folded into the version test.

Today the `_data` functions in the network tests build their rows with `QTest::newRow` and a stream of `<<` operands. The key table is written as `std::vector<Key>{...} << count << ends`, so each long row wraps onto a continuation line. The session-end table is worse. The formatter puts most string literals on their own lines, so one case covers three lines and the columns never line up. The same pattern appears in the other test files: failures in the game's words, the dialog's complaints, connection start, computer reaction and the colour options. This is a readability problem across the suite, not a fault in any one test.

The fix is a small shared variadic helper, `addRow(name, values...)`, in a new header that every test file can include. The row becomes a single function call, which the formatter wraps like any argument list, with the name first and the values following in column order. I prefer this to a per-file struct table because the helper can be shared and keeps the row next to the columns it fills. The helper is probably generic: it forwards each argument through `operator<<` on the new row.

The string columns need care. With `newRow`, a `const char*` streamed into a `QString` column works because QTest's data stream converts it. I need to check that the helper keeps that behaviour for bare literals. The other files pass literals straight into `QString` columns, so the helper has to handle them, or it must convert them itself. The session-end table is a special case. Its rows hold Italian text with accented letters, such as "si è interrotta", and two empty guest messages. I would rather be explicit there: a local array of plain structs with `name`, `how`, `hostSays`, `guestSays` and `after`, and a loop that calls `newRow` with `QString::fromUtf8` on each text field. That makes the UTF-8 decoding explicit instead of leaving it to an implicit conversion. The `after` times (21, 41, 5000) and the expected fragments stay exactly as they are.

The key table uses a local `Keys` alias for `std::vector<Key>` so each row fits on one or two lines. The expected counts and `ends` flags do not change, and neither does the `eleven` row built after them.

Separately, `aNewerHelloIsReadForItsNumber` fed a framed hello with version 4 and two trailing bytes of 42 through a bare `Decoder`, and asserted `Ready` and a version of 4. That check overlaps with `differentVersionsRefuseEachOther`, which already injects a version-4 hello from the guest into the host over `NetPair`. I will append the same two extra bytes to that hello and extend its comment. The end-to-end test then covers both claims at once: a later greeting may carry more, and the host still reads its number and refuses it. The refusal can only mean anything if the number was decoded. With the standalone test gone, the `decodeAll` helper has no callers, so it goes too.

What the tests should still pin down: every existing row keeps its name, values and column order, so the row-driven tests cover exactly the same cases. The version test, fed the longer hello, must still end with exactly one host end, the refusal, and not a malformed-message end. If the decoder ever rejected trailing bytes, this test would now catch it through the wrong ending.